On first launch the main window is sized and placed so that its frame fits the screen's available area. When a window manager adds its own title bar above the window, that bar can be pushed off screen. The default geometry should leave room for a title bar, so the whole window stays visible and reachable.

The existing test shows m_main, waits for it to be exposed, and checks that area contains m_main->frameGeometry(). That passes on platforms where the frame already includes decorations. Under some window managers, though, the frame Qt reports before the decorations are applied is just the client geometry, so the check proves nothing about the title bar. The default sizing logic (elsewhere, probably where the initial geometry is chosen) needs to reserve vertical space for one title bar's height.

I will use the style's PM_TitleBarHeight as a portable estimate rather than querying the platform for decoration sizes. The test pins this down: geometry().bottom() plus that metric must still be at most area.bottom(). The existing assertions stay in place, including the list panel being narrower than the window and the remembered index being 0. Adding the check needs the QStyle include. An edge case is a screen so small that the reserved margin squeezes the window, and the sizing code should still produce a usable height there.